In the blbsim test for unknown verbs and bad usage, the loop over mistyped commands has its braced list of strings wrapped in a way the project's formatter does not produce. The file should read the way the formatter lays it out, so that format checks stay clean and future edits do not pick up unrelated whitespace churn.

The test `RejectsUnknownVerbsAndBadUsage` loops over an initializer list of bad command strings and expects `RunBlbsim` to return 2 for each one. Today the list opens on the `for` line itself, and the continuation lines are aligned under the first string after the opening brace. That overruns or fights the column layout the formatter wants. The fix is purely about layout. I break after `for (const char* bad :` and put the braced list on its own indented lines, packing the strings to the line limit. Every string stays as it is and so does the order. The loop body and the `fault show` checks after it are left alone.

I am not renaming anything or splitting the list into a named array. The formatter's output is what matters, and any restructuring would go beyond a format-only cleanup. Behaviour does not change, so the test needs nothing new. It should still reject each listed string with exit code 2, and it should still confirm afterwards that the earlier fault settings are untouched.